The plot's array-based data feeds have nothing to take their input from. There is no way to hand a whole array of values to the plot, such as one sample per channel or matching X and Y series. Callers have to add points one at a time. The feeds need a variant array with per-dimension low and high bounds, one or two dimensions. They also need a numeric conversion that accepts texts holding a number and otherwise fails with a plot error.

Today the variant class holds one value (empty, Boolean, integer, double or string) and offers AsInteger, AsFloat and AsText. Nothing models a bounded, multi-dimensional array of variants. The array feeds I want on the component (AddDataArray) and on the channel (AddXYArrays, AddXYArray) need the bounds of each dimension and indexed access. So I'm adding a TiVariantArray in the variant header. It keeps a vector of (low, high) pairs and a flat element vector in row order, with the last dimension running fastest. The constructor checks that the elements exactly fill the bounds. It allows an empty dimension where high equals low minus one, and it throws EiPlotError when the bounds are out of order or the count doesn't match. OneDimension is a convenience constructor for a single dimension starting at a chosen low bound. At(I) and At(I, J) check the dimension count and the bounds and throw rather than read outside the vector.

I'm also adding AsNumber alongside AsFloat, not changing AsFloat, because only the feeds should parse strings. A string must parse completely with strtod, using "." as separator, else an EiPlotError is thrown. Other kinds fall through to AsFloat. The new header needs <utility> and <vector>. Tests should pin down:
- the fill check and the empty-dimension case;
- At on a non-zero low bound;
- two-dimensional row-order indexing;
- out-of-range access;
- AsNumber rejecting an empty string, trailing garbage and non-numeric text.